The triplet index of a gallery is rebuilt in memory every time the program starts. Before identify searches, an index that was stored earlier should be loaded back. A stored index that is corrupt or stale must be refused, so that voting never reads past the end of its arrays.

The index today is four fields. size_ is a std::size_t, and it sits beside the starts_, postings_ and triangles_ vectors. build() is the only thing that fills them. votes() trusts that starts_ marks out each key's slice of postings_, that postings are in gallery order, and that the template number in each posting is below size_. A search cache needs some way to write these parts out and read them back in a fixed order. A templated visitor that takes size_ and then each array works for both jobs, and it keeps the layout knowledge in one place. I'm changing size_ to std::uint64_t so its stored width stays the same on every platform.

Loaded bytes can be anything, so after loading I need a separate check that the parts form an index build() could have made. The checks are these. size_ is at most kMaxTemplates and matches triangles_.size(). If starts_ is empty, postings_ must be empty too. Otherwise starts_ has kTripletKeyCount + 1 entries, begins at 0, never decreases and ends at postings_.size(). Within each key, the postings are sorted by template alone, ignoring the orientation bits, and the last template is below size_. When the check fails, the caller probably falls back to building in memory, and identify prints a note saying so. Tests should confirm that a build round-trips through visit_parts and stays consistent. They should also confirm that a truncated starts_, a posting out of range, and postings out of order are each rejected.